The project-local include blocks in the launcher's main-window sources and their tests are out of order. Headers like MajorUpdateNoticeFrmU.h and MainFrmBuilder.h sit above ones they should follow. That makes includes harder to scan and causes merge noise. They should follow one plain alphabetical order by path.

In this file the MainFrmU.h include comes first. Next, before the online and package headers, are launcher/window/MajorUpdateNoticeFrmU.h and launcher/window/MainFrmBuilder.h. They look like they were added at the top of the block when they were first needed and never moved. The block has no grouping that explains that spot, because DockLayout.h, from the same launcher/window folder, already sits in sorted position further down. The fix is to move both headers to sit after DockLayout.h and before platform/ExecutablePath.h. Within that slot MainFrmBuilder comes before MajorUpdateNoticeFrmU, since "Mai" sorts before "Maj".

The file's own header stays first, in its separate group, and the angle-bracket Qt block is untouched. Moving headers can expose a hidden dependency if a later header relied on one that used to come earlier. So every touched unit still has to compile. The other main-window sources and the update and first-activation tests get the same reordering, so the whole set follows one rule. No test checks include order; a clean build is the check that matters.